The test that checks every array in every save request carries its `SOAP-ENC:arrayType` is hard to read and maintain. Each operation's expected parameter layout is assembled by hand inside the same branch that issues the call, and the client's own copy request spells out its expected text separately. Comparing operations, or adding one, means reading through long mixed branches. I want each operation's expected parameter order to be visible next to its data row, and the test body only to make the call and compare. The checks on the request must stay exactly as strict as they are now.

Today `arraysCarryTheirType` takes only an operation name and a count from its data table. The count is 0 or 1 for each of six operations, plus a "the copy request" row with -1. The body declares an empty `params` and fills it in three places. The -1 path hard-codes a `CopyInfo` array typed `ns:Data[1]` holding `@` and an empty `names` array typed `xsd:string[0]`. The other path builds a generic `data` array and then, in an if/else chain, calls the proxy method and appends the operation-specific tail. That tail is the `BlockType`/`SplFileNameIn` pair, the `PrintFileName` element, or, for `SaveCopyJobSQL`, a rename of `data` to `CopyInfo` and a `names` array. Later, only when count is nonzero, `@` is swapped for the attachment's `href`.

The expected shape of each request therefore lives in three places: the data rows, the call branches and the final substitution. That is why the test is hard to follow. Most of what differs between operations is just element order around the data array, and that is static, so it belongs in the data table. I add a `params` column holding a template. `<D/>` marks the data array, `<N/>` marks the names, and the literal file and block fragments sit in the order each operation sends them. A small lambda adds one row per operation for each count. The copy-request row carries `<D/><N/>` like `SaveCopyJobSQL`.

In the body, the branches shrink to plain calls. I declare `ns__SavePrintJobExResponse` and `ns__SaveMobilePrintJobResponse` once, outside the chain. I shorten the proxy and endpoint to `p` and `at` so each call fits on one line. After the request arrives, the placeholders are expanded in one spot. The element name is `CopyInfo` for `SaveCopyJobSQL` and `data` otherwise. The data array's size is `qAbs(count)`, so the copy request gets `ns:Data[1]`. The names size is `qMax(count, 0)`, and it holds the `K1.spl` item only when count is positive. This matches the old expectation for the copy request, where names was empty.

The `@` handling needs care. The old code only added `@` when there was an item and only replaced it inside the `count != 0` block. Now `<D/>` always expands with `@` inside, so I replace `@` unconditionally after the DIME block. For count 0 it becomes an empty string, which gives the same empty array as before. Otherwise it becomes the `href` using the id of the second DIME record. I read that id with `parseDime(req.body).value(1)`, which is reached only after the size check of 2 for nonzero counts. For count 0, the conditional never evaluates it.

Other edge cases: no template fragment may contain `@`, `<D/>` or `<N/>` by accident. The file name, block type and spool name fragments do not. The names expansion adds no `@`, so expanding `<D/>` first, then `<N/>`, then `@` is sound. A template without `<N/>` leaves that replacement a no-op, which is what the five non-copy operations need.

The test should pin down the same thing it did before, and no more and no less. For all thirteen rows, the expected envelope must come out byte-for-byte identical to what the old branches produced. That covers parameter order per operation, both array types and sizes, the `CopyInfo` name for the copy calls, the names item only for count 1, and the attachment reference only when a record was sent. The record's DIME payload check still runs for every nonzero count.